The "SESTAVI ZLOGE" (compose syllables) button in the main menu still opens only an empty placeholder screen with its caption. Now that the syllable-composing activity exists, clicking that button should open the real activity, covering the menu the same way the other finished activities do.

Today launchScreen keeps a comingLater table of unfinished activities keyed by menu tag. For each of these it puts up a bare screen showing only the caption. Tag 4 is still in that table as "SESTAVI ZLOGE". The switch already builds real screens for tag 3 (TfVislice) and a few others. So tag 4 never reaches a real screen, because its entry in the table stands in for one.

I'm treating tag 4 like the other finished activities. I drop its entry from comingLater, include the activity's header, and add a case 4 that constructs TfSestaviZloge with the menu. This leaves tags 5, 6, 8, 9 and 10 as placeholders, and I want to keep that unchanged. The case must end in break so it doesn't fall through into case 7. A shell test should click btn4 and check three things: a visible top-level widget named TfSestaviZloge appears, it has the menu's geometry, and it is freed after close.